The capture file's name ("MMDDYY-HHNNSS-<suffix>.csv") and its full path should be worked out in one place that can be tested on its own. The name must not change with the regional settings, and the path should use the platform's own separators.

CaptureName already holds the rules a capture name must meet, CaptureSuffix and CheckCapturePlace, but not the name itself or where the file lands. I add CaptureFileName, which builds the name from the begin time and the suffix. It uses FormatDateTime with the pattern MMDDYY-HHNNSS and no '/' or ':'. I suspect those characters would be swapped for the locale's date and time separators, so leaving them out keeps the name the same under every regional setting. I also add CaptureFilePath, which joins the directory (in Qt's spelling, converted with QDir::toNativeSeparators) to the name with exactly one QDir::separator(). Both are plain functions in this header, so a test needs no form to call them.

Whoever builds the name today, probably the framework form when a capture begins, should switch to these two functions. That code still needs a look. A trailing separator on the directory would double up, so I need to check what directories callers actually pass. Tests should pin the exact name for a fixed QDateTime and suffix, and a path with backslashes on Windows.